The shared orders feed only notices a team server that crashed or restarted when its slow look next runs, which can be many seconds later. The feed should notice a connection the server closed quickly, without sending anything, and then reconnect and reread everything.

This worker digs the socket out of the database by itself. It calls Driver(), checks that the handle's type name is "PGconn*" or "pg_conn*", and then calls PQsocket. It needs the socket so it can shut it from another thread to cut a wait short. To find a closed connection, the order reader also needs the libpq connection, this time for PQstatus. Copying the unwrapping again would put a second libpq dependency in one more place. So I'm moving the unwrapping into TTeamDatabase and exposing Socket() and LineLost() there. This file then just calls mDatabase->Socket() and no longer includes libpq-fe.h, QSqlDriver or QVariant. Socket() has to keep returning -1 when there is no connection, the same as the old static SocketOf did.

LineLost() must not query the server. It only reads the state the driver last saw, which a listening connection refreshes whenever the socket stirs. The reader checks it on a short LineWatch timer that starts on connect and stops in Failed. A test should kill a real cluster with the look interval set very long, expect a failure state to be reported, then restart the cluster and see a clean state and a purchase made after the restart counted.